The preview dialog's header also declares the helpers that run a whole document print: recording, showing the preview, wording print errors and filling the STAMPA table. Windows that only want to print a document have to pull in the preview dialog to get them. These helpers should live on their own, with clear English names.

Today the frmPreview header declares AnteprimaDocumento, testoErroreStampa and RiempiStampa next to the dialog class. Their bodies sit in the dialog's source file. AnteprimaDocumento builds a PrintRun on the application printer and records through the caller's layout callback under a wait cursor. It drops the PDF request if the layout returns a message, opens frmPreview when EndDocument succeeds, shows the error otherwise, and clears the status panel. Callers such as FParcella include frmPreview.h only to reach this function. So I move the three helpers into their own DocumentPreview unit and rename them previewDocument, printErrorText and writePageRows.

The header then loses the functional include and the PageRecorder forward declaration. The preview source includes DocumentPreview.h, which probably drops its need for StatusMessage and QPrinter. Behaviour must stay identical. That means the PDF is never offered after a layout message, STAMPA is refilled inside one transaction with pages numbered from 1, and the error prefix text is unchanged. Every caller has to be renamed, FParcella::BtStampa_Click and frmPreview's Form_Load and Stampa_Click among them. The same pass renames numeroPagina to pageNumberFromText and soloCifre to isDigitsOnly in FrmStampa and the tests. Tests should pin down the page-number and digit checks under their new names. They should also pin down that writePageRows leaves exactly pageCount rows.